The registry tests carry their own copy of the per-test scratch folder setup and of the raw file read and write helpers. Other test suites in the project probably need the same folder and byte-level file handling. Each test should still get a fresh, empty folder of its own, and registry file bytes should be written and read back exactly as before. The boilerplate should be written once and shared rather than pasted into each fixture.

Today `RegistryTest::SetUp` builds its folder by hand. It takes `FALAVOX_TEST_TMP`, falling back to `QDir::tempPath()`, appends the suite and test names from gtest's `current_test_info`, removes any old contents and asserts that `mkpath` succeeds. `writeFile` creates the `falavox` subfolder, opens `path_` with truncation and writes the bytes. `readFile` returns the contents, or the marker "<missing>" when the file cannot be opened. I want all of this in a shared test-support header with a fresh-folder function and byte read/write helpers, so other suites use the same behaviour.

The shared helpers have to keep what these tests rely on. The folder name must stay unique per test, and stale contents must still be cleared. `writeBytes` has to create missing parent directories, because `path_` sits in a subfolder that `writeFile` no longer makes. `readBytes` should keep the same result for a missing file, probably the same "<missing>" marker, since some assertions may compare against it; I need to check that. `writeBytes` returns a success flag and the fixture wraps it in `ASSERT_TRUE`, so a failed write still fails the test. One thing is lost: `SetUp` no longer asserts that the folder was created, so the shared function has to report that itself. `folderEntries` stays in the fixture. The existing registry tests passing unchanged is the check that matters.